Boards described by VEXO_VIRTUAL_BOARDS only reach the virtual bus when a caller goes through the scan or camera-open entry points of the public API. Any other way of enumerating or opening devices, including tests that use the driver directly, sees a bus that ignores the variable or is out of date. The variable should be honoured on every enumeration and every open, from whichever path they come.

Today the API boundary calls loadBoardsFromEnvironment first thing in Vexo_scan and, after checking the handle, in openWith. The virtual backend's enumerate and open only run returnDueDevices and then walk devicesNow, so they trust whatever the last API call left behind. Anything reaching the backend another way misses both the initial load and any later change of the variable. The check belongs in the bus itself, just before enumerate and open look at the device list.

The virtual bus should not depend on the board layer, so I do not want to call loadBoardsFromEnvironment from it directly. Instead the bus keeps a plain function pointer, an atomic that is null until set, and a refresh helper runs it if present. A new configureBus makes sure the backend is registered and stores the pointer. The library sets it to loadBoardsFromEnvironment when it loads. Where that happens, probably a static initialiser near environment_boards.h, still needs a look.

The hook must run outside gMutex, because loading boards adds and removes devices and takes that same lock. It must also run before returnDueDevices.

Once this is in place, the per-call loading in the API boundary goes away. Tests should cover two cases. First, setting the variable and enumerating through the backend alone, with no API call, shows the board. Second, changing the value between two enumerations, or before an open, swaps the boards on the bus.